When a PDF's end does not fit on the disk, the scan job now gets more back from the writer than it can describe. It may get a finished document of fewer pages in the temporary folder and, beside it, a file without its end that holds every page. The job's message and trace still count only the finished document. They say nothing of the fuller file, and they call a file without its end "kept" even when it lacks pages. Users should be told where every scanned page's data is and how many pages each file holds.

Today the writer cuts a document back a page at a time until its end fits. The job learns why through `finished.cutFor`, which it copies into `pageError`. It counts `inFile`, the finished document's pages, as what was kept. The writer is moving away from that: it no longer frees a whole page to make room for the end. `EndPdf` now reads a `FinishedDocument::Outcome` and fills in the job. `InKeepFolder` can set both `KeptInTemp` and `KeptFile` with `KeptUnended`, plus a new `UnendedPages` count. `Unended` sets `KeptFile` with `UnendedPages` equal to the document's pages. The job has to follow that model, and `cutFor` goes away, so its use in `pageError` has to go too.

The core problem is counting. Where a shorter finished document sits in the temp folder and an unended file beside it holds more pages, `kept += inFile` undercounts. The `cutShort` and `lost` text then reports pages as not saved when their data is on disk. I will define "held" as the larger of `inFile` and, when `KeptUnended`, `UnendedPages`. I will use it both for the kept total and for `cutShort` and the page ranges in `lost`. I take the max rather than the sum because the two files carry the same leading pages. A shorter copy beside a fuller one adds nothing. `UnendedPages` must also be reset to 0 at the start of `Run`, next to `KeptUnended`, so one job's count does not leak into the next.

For `SaveFailureMessage`, the temp-folder branch has to mention the second file. When `KeptFile` is non-empty and `KeptUnended` is set, I add a named line with the unended file. If `UnendedPages` is below the scanned count, I also add a pages-kept line. In the branch where the unended file is all there is, "kept without its end" is only honest when the file holds every page. So I judge `whole` as `pageFile` or `pages >= scanned`. I pick `kKeptWithoutEnd` or a new "some kept without end" text from that, and list the pages only when it is not whole. This replaces the old condition, which listed pages but still used the whole-sounding wording. The new texts `kAlsoKeptWithoutEnd` and `kSomeKeptWithoutEnd` need adding wherever the `text::` strings live; that file still needs a look.

The trace line for the end of the job should match. When the document is kept in temp and also unended, it should give the temp document's page range if `inFile < scanned`. It should then name the unended file as holding every page's data without the end. The single-page fallback after `EndFileCuttingBack` also reads the old `placement` and `unended` fields. It must switch to `outcome`, treating anything but `None` as kept and `Unended` as kept without end.

Edge cases: if `KeptUnended` is false, held is just `inFile`, so nothing changes for normal or purely named outcomes. If the unended file holds fewer pages than the finished document, which is probably impossible, the max still picks the finished one. A held count of zero leaves `cutShort` false, so the "page N not saved" path still applies. I am unsure whether `inFile` is always set in the temp-plus-unended case, since it depends on `ended || PageOnDisk`. The trace's page range leans on it, so that needs checking.

Tests should pin several things. First, a job whose end does not fit yields a message that names both the temp document and the unended file, with the right page counts. Second, an unended file with fewer pages than scanned uses the "some kept" wording and lists its pages, while a complete one does not. Third, the traced kept count and the `lost` ranges follow the held pages, not `inFile`, and `UnendedPages` starts at zero for each run.